Annotation objects convert their stored units to device pixels through a hidden global mode, with one exception: the setters always read view pixels. While the renderer runs, the getters quietly switch to the renderer's canvas pixels. This makes hit-testing, dragging and drawing depend on whatever mode is currently set, and leaves room for the view and the renderer to disagree. The scale a caller means should be stated at each call site, so that the conversion is explicit and easy to test.

Right now Tobs::PixLeft, PixTop, PixWidth and PixHeight call unitsToPixels, and the SetPix setters call viewPixelsToUnits. Both come from document/pixelmode.h. The header comment says the getters yield view pixels normally and canvas pixels while the renderer runs, so the answer depends on some process-wide mode and not on the caller. A hit-test in objectAt or a handle check in setdragmod that happens during a render would therefore get the wrong numbers, and nothing at the call site shows it.

I want every conversion to take a PixelScale argument: toPixels for the getters and toUnits for the setters. The setters' parameter is named view, since their input is always view pixels of the annotation page. I'm not adding an overload that falls back to a default scale, because that would keep the hidden global alive. The rule that each field converts on its own stays as it is, so a right edge is still PixLeft(scale) + PixWidth(scale). Everything depends on how rounding behaves in toPixels.

Callers need updating. setdragmod, objectAt, markrec and addObject gain a view parameter. drawTextObject builds PixelScale::render(scale) from the scale it already receives. The form has to expose viewScale() for the tests. Other users of the pixelmode header probably need a look as well. The existing view tests should keep passing, with PixLeft(form->viewScale()) and the others giving the same boxes as before. That covers drags moving by the mouse delta within 1 pixel and right-edge handles flipping to the left. A scaled-view test should confirm that device-pixel composition still lines up with mouse moves.